The shared game state that every handler reads and writes is hard to follow. Its fields carry terse names, and plain 16-bit integers stand in for yes/no flags and for a pointer-zone code whose values 0 to 3 mean nothing on their own. Anyone reading the hint timer, the start logic or the tests has to remember what each number means. The state should use clear names, true booleans for flags, and a named set of pointer zones. Fixed widths should stay only where the game's arithmetic depends on them, and behaviour must not change.

Today `GameState` holds almost everything as `std::int16_t` and uses it in several ways. `GameRunning`, `DoneFlag`, `DebugMode` and `Dragging` are 0/1 flags. `HintAxis` is 0 for horizontal and 1 for vertical. `DragZone` is a code the hint tick compares against literals: 2 shows the caption for `OverPart`, 3 looks up a hidden part under the cover, and 0 shows "? ? ?". The tests report 1 for the play area. I will replace these with `bool`s and a `PointerZone` enum whose members are None, PlayArea, Part and Cover, in that order so the meanings line up. `HintAxis` becomes `nextHintVertical`. The start handler resets it to false, so a game opens with a horizontal hint. Some names also mislead. `CheckFlag` is really a 16-bit check value over the score and record, so it becomes `recordCheckValue`. `DebugMode` only affects the next game started, so it becomes `debugNextGame`.

I could keep the integers and add named constants, but nothing would stop a stray literal from creeping back in. An enum class is checked by the compiler. I won't widen everything to `int`, though. Drops compute a part's place from positions and grab offsets rounded to 16 bits, distances are summed in 32 bits, and the check value is computed over the 16-bit score and record. Those fields keep their exact widths, with a comment saying why. `DragPart` and `OverPart` are only indices, so plain `int` is fine for them. `HelpFilePath` goes away, and I still need to confirm nothing else reads it.

Every user of these fields has to be renamed along with them: the hint tick, the game loop's start logic, set-up and drop handling, record checking, and the tests. The tests' data columns switch to `PointerZone`, which probably needs a metatype declaration. The tests should pin down that two ticks alternate horizontal then vertical, that the vertical hint resets the zone to None with `nextHintVertical` false again, and that a tick with no fresh report shows "? ? ?" silently.